When a modal dialog reads a scripted input line that turns out not to be meant for it, that line is lost. The dialog needs a way to return it so the command loop or the next answer request reads it first. Otherwise scripted sessions drop commands or desynchronise.

Right now `Session::run` and `nextAnswer` both pull straight from `m_reader.next()`, so every line consumed is gone for good. A dialog answering through the `AnswerSource` interface has no way to push back a line it peeks at and decides belongs to the main command stream. I'll add a small stack of given-back lines on the session and route both consumers through one private `nextLine` that drains that stack before asking the reader. That way the command loop and dialog answers see the same order.

A vector used as a stack means the last line given back is read first, which is right if several are returned in reverse order of reading. The reader's own interactive and echo behaviour stays untouched. A test should give back a line from inside a dialog and check that the command loop then executes it before reading further input. It should also check that two given-back lines come out in last-in, first-out order.